Each component class spells out its own type-name boilerplate: a static GetTypeName holding a string literal, a GetName override, and in some classes GetType or GetSize. The copies can drift from the class name. Every component should declare its type identity in one uniform, compact way.

Today FlashEffectComponent defines a static GetTypeName that returns a function-local static std::string "FlashEffectComponent", plus a GetName override that forwards to it. The same hand-written block appears in the other effect components, and in the containers, stances, movers, modifiers and AI behaviours. Some of those copies also declare GetType or a static GetSize. Because the literal is typed by hand, a copied class can keep the wrong name, and the set of members varies from class to class. I want to replace each block with a single QUILL_COMPONENT_TYPE(ClassName) macro from Core/Objects/ComponentTypeId.h, so the name comes from the class token itself.

For FlashEffectComponent this needs only the new include and the macro line. Deserialize and the constructor stay as they are. The macro has to supply at least the members callers use now, GetTypeName and GetName. It probably also needs GetType and GetSize for the classes that had them, and any out-of-line GetType definitions in .cpp files need a look. A test should check that GetTypeName and GetName still return "FlashEffectComponent", and that a component whose type is looked up by name still deserializes.